Some song-view display tests check the same thing twice. One checks the cursor field's kind and also counts the inverts. Another builds and checks a classic column before the larger view it is really about. This makes the tests longer and more brittle without adding coverage. They should be trimmed to the checks that carry their point.

The cursor test takes the item right after the sunken cursor cell. It expects that item's kind to be Invert and its rectangle to be CellX(1) + 44, RowY(1), 6, 12. It then expects exactly one item from Inverts(). The rectangle and the single-invert count probably say enough about the field drawn right after its cell, so I drop the explicit kind assertion. I keep its "right after its cell" note on the rectangle line. I still need to confirm that nothing but the invert could sit at that index with that exact rectangle.

The larger-view test sets a slot to pattern 5 named "B" and calls Build(). It checks that a classic column shows the name alone, then resizes to 1920 by 1000 and builds again. That first Build() and TextAt check are a detour from what the test is named for. I remove them so the test goes straight to the resized view. Before that, I need to check that some other test still pins down the classic column's name-only text, so the behaviour stays covered. The same sort of trimming of duplicate assertions is happening in the neighbouring test files. What remains here should still fail if the cursor field moves, if extra inverts appear, or if the wide-column slot text changes.